The recovery notice shown after an unclean shutdown lists three kinds of file: recordings that were cut short and are now finished, alarm recordings that never reached the alarm list, and noted files the program could not finish. Each kind names only its first few entries, then says how many more are named in trace.log. That rule is written out twice, in two slightly different forms, so a later fix to the wording or the limit could reach one paragraph and miss another. All three paragraphs should follow one rule, and the notice text should stay exactly as it is today.

Today `RecoveryNotice` builds its text in two ways. A lambda, `paragraph`, walks `result.finished` for one value of `cut`. It counts matches and formats only the first `kNamedInNotice` of them. It adds the "and N more, named in trace.log." line when the count goes past the limit, and it returns an empty string when nothing matched. The untouched files get their own immediately-invoked lambda, which repeats the same limit, the same loop bound through `std::min`, and the same trailing sentence, this time over `result.untouched`. The three strings are then joined with a blank line between whichever ones are not empty.

The duplication comes from the data. The finished recordings need formatting: path, frame count, and the alarm-list clause. The untouched ones are already plain strings. So the limit got folded into the formatting loop in one place and written separately in the other. The way out is to keep formatting and limiting apart. I'll add a free helper in the anonymous namespace that takes a heading and a vector of ready-made lines. It appends the first `kNamedInNotice` lines and the "more" sentence, and it returns empty when there are no lines. The finished lambda then only produces the formatted lines for one `cut` value, with no counting. `result.untouched` goes to the helper as it is.

I considered keeping the counting lambda and passing it a formatter, or making the helper a template over any range with a projection. Both keep the limit in one place, but they cost more than they save for three call sites. A plain vector of strings is easy to read. The one cost is that every finished recording now gets formatted, including those past the limit that never appear in the text. The old loop skipped them. Recovery lists are small and this runs once at startup, so I accept that.

The behaviour has to match exactly, so I'll check the boundaries against the old code. With zero entries, the helper returns empty and the join skips it, so no stray blank lines appear. With exactly `kNamedInNotice` entries, all are named and the "more" sentence is left out, because the test is strictly greater, as before. Above the limit, the count in the sentence is the size minus the limit, which matches the old `count - kNamedInNotice`. Cut and uncut recordings are still counted apart, so a cut recording is never pushed out by closed ones listed ahead of it. The paragraph order stays cut, then unlisted, then untouched, now held in a `std::array`.

Beyond this function, I need `<array>` included. I also need to confirm that `kNamedInNotice` is declared above the spot where the helper goes, since the helper now uses it at namespace scope rather than inside `RecoveryNotice`. The heading strings are split across lines at new points, so I should check the joined literals by eye for a lost or doubled space.

Tests should fix the exact notice text for each of these cases. An empty result gives an empty notice. Each kind alone, below, at, and above the limit, gets the right "more" count. A mix of cut and uncut recordings above the limit is counted separately per paragraph. The blank-line separator appears only between paragraphs that are present. The alarm-list clause appears both when the listing worked and when it failed.